When the venue page's design changes, the array page's rigging, stack mass and stability test, and warning banner can still belong to the earlier design. The mechanics page and the guards then act on stale figures. Results from another design should be worked out again before they are used.

The navigation tests build their state by hand. In the guard test each case sets values such as `s.meccanica.tag = "OK"` and `catalogo::Kar703`, then calls `c.prepara(s)` and expects the guard to refuse with its message while `formAttivo` and the rest stay as they were. Once a page that shows the array results first asks `risultatiDelProgetto` and recomputes when the results are not this design's, those hand-made records probably count as stale, because they are stamped with no design. The recompute would then overwrite the tag and the verdict the case relies on. So after `prepara` I stamp both `s.meccanica.progetto` and `s.stack.progetto` with `rig::progettoMeccanico(s)`. This keeps the test about the guards rather than about realignment.

In the blinking-banner case for Detailed Mechanics, the banner has to be one the page worked out for the current design. Otherwise the realignment on the way in could probably replace it. I call `mw.arrayPage()` first so the page exists, then the newly public `allineaMeccanica()`, and only then `timerOn()`, still asserting that it blinks. Both cases should still pin down that the switch is refused and nothing changes.